The door pages' field labels, the access-point mode button text and the turnstile refusal messages are fixed Russian strings. They are built once as constants and never go through Qt's translation system. As a result, lupdate does not extract them, and the door pages stay in Russian even when another language is installed. These texts should be translatable like the rest of the UI. They should come out in the active language wherever they are shown: on the pages themselves, in the rule messages and in the test expectations.

Today the shared labels live in the doorlabels namespace as inline const QString values built with QStringLiteral. The two turnstile messages in the door namespace are built the same way. Because these are namespace-scope objects, they are initialised before any QTranslator is installed. Wrapping the literals in a translate call at that point would freeze the untranslated text. For that reason I am turning each one into an inline function that calls QCoreApplication::translate at the moment of use. The labels use the context "DoorLabels" and the messages use "DoorForm". A function rather than a constant picks up the current translator. These helpers are free functions with no QObject, so tr() is not available; that is why I call QCoreApplication::translate explicitly, and the header needs QCoreApplication included.

Every use site then has to call the function instead of reading the value. In this file that covers setSeparateLabels for the external sound and light labels, and applyLockRule and checkTurnstileRule, which return the refusal texts. It also covers selectPage, where the mode button text is set from accessPointMode or controllerMode. DoorForm's default member initialisers for extSoundLabel and extLightLabel change in the same way. The page view does too, and its loose "что это?" link text goes through tr().

The Russian source strings must stay byte-for-byte the same. The two turnstile messages differ only by "выбрать" versus "выбирать", and that difference has to survive. The test comparisons should call the functions, so that applyLockRule, decodeAp1 and encodeAp1 are still checked against exactly the on-change and on-write texts. Without an installed translator the texts remain the current Russian ones, so existing expectations hold.